When another station changes the shared data folder, the main window's lists are not told which of them went stale. Each list should be refilled once per change, and only the lists that change affects. This should happen through one announcement of the affected data kinds. The first look at the folder should not announce anything, because the lists were just read.

Today NetworkWatch::tick only reports whether the folder is reachable and whether the latest file time moved. Tick::changed is true on the first look and on every later time change. Nothing says which lists a change touches. I want the watch to take a DataChanges object and announce through it. After a remote change it announces open weighings, finished weighings and materials, because those are the yard, finished and stock lists of the main window. MainListsView then follows the announcement and refills only the matching lists. I announce rather than having the view poll Tick::changed because local operations such as storing, removing or deleting weighings announce their own kinds through the same channel. One path then serves both local and remote changes.

The first tick still reports changed so that existing callers behave as before. It must not announce, though, because that would read every list twice at startup. The test should build a DataChanges, put a QSignalSpy on DataChanges::changed, and pass it to the watch. It should check zero announcements after the first ticks. After the file time is moved with utime it should check exactly one announcement, carrying exactly those three kinds, and no more on the following quiet tick.